The BACnet settings are now spelled out in one table of rows. Each row gives the ravelinctl key and the register (block and offset) that a setting uses. The CLI tests still use their own hand-written copies of keys and registers, so nothing checks that a row really matches what ravelinctl does. I want a test that drives the time-to-live setting using only what its row says. It should check that a set through the row's key lands in the row's register, that get returns the same value, and that refused values leave the register at its default.

The CLI side now builds its lists of settable keys from the tables (cliKeys over BACnetRows and the others). It checks entries through the row's codec and entry rule, and it prints show output by walking the rows. So the row is meant to be the one source of truth. The existing tests in this file still name keys and registers themselves, which means a wrong cliKey, block or offset in TimeToLiveRow could slip through unnoticed. I want one test that gets to the setting only through the row. It takes the key from TimeToLiveRow.cliKey, the unit id and start from TimeToLiveRow.block, and adds TimeToLiveRow.offset. That ties the table, the CLI and the simulated unit together.

A time to live probably only matters with foreign registration on, and the set may well insist on a BBMD address. So each set also gives foreign=on and bbmd=192.0.2.1. That way the only variable is the ttl value itself. The cases are the bounds 1 and 65535, a hexadecimal entry "0x258" that must store 600, and two refusals: 0 and 65536. For the refusals the exit code must be 64, and the register must still hold 1800, which I take to be the unit's default. I also want the refused set to leave it unchanged rather than be partly applied. Since the whole set is refused, foreign and bbmd are not written either. I compare only the ttl register, though.

After the set, I read the register back from the unit with unit.read for one register. Then I run "--json get bacnet" and check that the value under the same key equals the stored number. That shows the row's key is used both ways and that get prints the number itself. The test file needs to include BACnetTable.h to reach TimeToLiveRow and RegisterBlock.